Binding a BCD parameter to a Firebird DECIMAL column fails when the value has more digits than the declared precision, even though the column's storage can hold it. Such values should round-trip with every digit kept, since Firebird accepts them.

C_DEC reads back as "/9,2", so it is declared with precision 9 and scale 2. Firebird stores that in a wider integer, probably a 32-bit one, so a value like -21474836.48 has ten digits and still fits. The BCD binding path probably checks or converts against the declared precision rather than the storage range. That is why a ten-digit value is probably rejected or loses digits today. The fix belongs there: the limit should come from the column's storage type, not its declared digit count.

The existing round-trip table in EveryParameterTypeRoundTrips is the natural place to pin this down. I want a case at the very edge of what 32-bit storage allows: -21474836.48, bound as SqlType::Bcd to C_DEC. It should read back as "-21474836.48/10,2", with all ten digits and the scale of 2 unchanged. Negative values one step past the range, and the same widening for NUMERIC columns on other storage types, still need a look in the conversion code.